GalleryCursorView still declares its Objective-C subclass and its overrides with the old ZR_-prefixed macros. The rest of the platform UI code is moving to one OBJC_-prefixed macro vocabulary. This view should use that vocabulary too, so it keeps building and reads like its neighbours.

Right now GalleryCursorView uses ZR_CLASS to register itself as a subclass of NSView. It uses ZR_OVERRIDE for five methods: updateTrackingAreas, mouseEntered, mouseExited, cursorUpdate and drawRect. The same rename is being made across WindowTitleBar, WindowTitleBarButton, the recording test views and ZRLinkLabel. Once those move to OBJC_CLASS, OBJC_OVERRIDE and OBJC_PROPERTY, this header is left on the old names. If the old macros go away it stops compiling, and even if they stay it reads inconsistently. I could keep the ZR_ names as aliases instead, but that leaves two spellings for the same thing. The ZR prefix also probably reads as belonging to ZRKit, when these macros are general Objective-C bridging. So I'm renaming the macros in place and leaving the signatures and the Ref<NSTrackingArea> member alone.

In the tracking-area tests, classes defined inside a .cpp now get an explicit OBJC_CLASS_IMPLEMENTATION after the class. That suggests every OBJC_CLASS needs a matching implementation line somewhere. I still need to check that GalleryCursorView's source file provides one and that its ...Impl bodies match the new macro's expectations. A test, or at least a gallery run, should confirm the overrides still dispatch. Hovering should fire cursorUpdate and the enter and exit handlers, a frame change should rebuild the tracking area, and drawRect should still be called.